The simulator's device-loading code takes its limits for frequency and transmit-power codes from the UI entry code, and types a radio address through the device-behaviour layer. The simulator should rest on one shared protocol definition instead. Then the wire limits live in a single place, and the loader no longer depends on UI code.

This file reads devices from JSON. It clamps frequency and TX power codes against maxima computed from SelectorRows::FrequencyBits and SelectorRows::TxPowerBits, which come from the entry UI header. It also builds radio addresses in a DeviceBehaviour::RadioAddress. The rest of the simulator is moving onto a common protocol header. SelectorRows now takes its bit widths from Protocol::FrequencyCodeBits and Protocol::TxPowerCodeBits. DeviceBehaviour's RadioAddress becomes an alias for Protocol::RadioAddress. So the right source for these bounds is the protocol header, and I can include protocol/Values.h in place of entry/SelectorRows.h.

For the address parts buffer I use a plain std::array<quint8, RadioAddressParts>. Its size then follows the local part count the loop and the split check already use, instead of depending on whatever size the alias has. I need to check that the later code still builds a RadioAddress or device from those parts without a conversion mismatch. FrequencyCodeMax and TxPowerCodeMax keep the same formula, so a test should pin down that out-of-range codes and malformed addresses like "1/2" or an octet above 255 are still rejected as before.